When a detection finds no R peaks, the pipeline fails with only "No R peaks were detected." On human recordings this usually means the ECG lead is inverted. The error should tell the user to turn on the invert option (--invert) and import again, or to pick the QRS detector (--detector qrs), which handles either polarity.

Today RunBeatPipeline throws VxError("No R peaks were detected.") when the beat list comes back empty. That is accurate, but it does not help. On a human ECG the usual cause is an inverted lead, and there are two ways out: re-import with invert turned on, or use the QRS detector. The settings now offer the QRS detector as RPeakMethod::kQrs, and it accepts either polarity. I want the text defined once, next to the detection-run declarations. That way the pipeline and any other caller that hits an empty detection show the same wording. So I put it in this header as an inline constexpr std::string_view, kNoRPeaksMessage. That needs <string_view>. The pipeline includes the header and wraps the constant in std::string for VxError.

The message keeps the original first sentence word for word, so anything matching on "No R peaks were detected." still works. It then names both remedies by their command-line spellings, so the user can act on it straight away. A test should run the pipeline on a recording with --invert and no peaks, and check that the error contains the first sentence, "\"invert\" option (--invert)" and "--detector qrs". It should then check that adding --detector qrs on the same input succeeds.